When RTF is converted to HTML, content that no reader ever sees comes out as visible text. This includes the names in a page-style table, bookmark names, field instructions such as HYPERLINK, and other groups marked "{\*". A header group like \info is also only cut the first time it appears, so a second one leaks its contents. Pasted or opened documents therefore start with junk like "Default Page Style;HTML;".

Every group a reader would skip should be dropped, wherever it appears and however often. Pictures and binary data go too. A field's displayed result must stay.

Today the converter cuts a short list of header keywords, such as stylesheet, info, listtable and listoverridetable. Every other group is flattened and its words come out as text. The test rows record this. The "other groups" row expects a bookmark name and "HYPERLINK" to show up as "mxHYPERLINK". The "keyword cut only once" row expects a second \info group to leave "U" behind. The full sample document expects "Default Page Style;HTML;" before the real text. Those expectations describe the bug, so I am changing them, not keeping them.

The root cause is that the converter has no idea of a group a reader leaves out. RTF has two such ideas. The first is the "{\*" mark, meaning "ignore unless understood". The second is a set of destinations every reader hides: font, colour, style, list and revision tables, document info, pictures, bookmarks, field instructions and similar. I would rather strip whole groups in one pass before tokenising than add more keywords to the cut-once mechanism. A pass over the braces removes every occurrence and handles nesting. It also lets "{\*" cover destinations I never list. The field is the subtle case. \field itself must not be hidden, only \fldinst, so that \fldrslt and any formatting inside it survive.

Finding where a group ends is the delicate part. An escaped brace such as "\}" or "\{" must not change the depth. "\binN" carries N raw bytes that may contain braces, so those bytes have to be skipped whole. A group that is never closed should run to the end of the text. A group may also open with CR/LF before its "\*" or keyword, because writers wrap lines there, so the check must step over line breaks. The rows about an unclosed cut group keeping its last character and a cut keyword outside any group keep their expected output. I need to confirm the new pass does not disturb them.

Beyond the test expectations, the sample-document test loses its comment about the page-style table and the leading names. The converter also appears to be moving its HTML escaping to a shared helper. That needs a look so that "&", "<" and ">" still come out as "&amp;", "&lt;" and "&gt;", as the sample document expects.

The new rows should pin down each case. An ignorable page-style table must vanish, and so must an ignorable group that opens on its own line. Bookmarks must vanish while the text between them stays. A field must keep its result both with and without the "\*" on \fldinst. A picture must vanish, including the \shppict/\nonshppict pair, and so must binary data holding braces. Escaped braces inside a hidden group must not end it early, while an escaped brace outside it stays as "{". An unclosed hidden group must swallow the rest of the text. A style sheet that appears mid-document must be dropped. Repeated \info groups plus a \fonttbl must all be cut. The "other groups" row becomes a plain bold group followed by a field result, to show that visible groups still pass through.